The director tests are split into many small cases. Each one pays for a full engine setup and teardown, and several only check a single fact. Related checks are scattered: the singleton rules sit apart from the first-frame test, pause/resume is apart from delta time, and coordinates are apart from the surface rules. The test that ends and restarts the engine also builds its own scratch picture and resource directory instead of using the project's real resources. I want fewer, cohesive tests that keep the same coverage, and a restart test that draws a real shipped picture through the fixture's normal resource setup.

Today the file has separate fixture tests for several things. The first frame entering and drawing the scene is one. Pause and resume with a zero dt is another, and dt coming from the clock is a third. Coordinates and sizes, surface rules, and the "only one Director" assertions each have their own test too. Every one of them goes through SetUp and TearDown of a whole engine lifetime. Several are short enough that the fixture cost dominates, and the split hides how the facts relate. The singleton assertions need only a live director. The clock-driven dt test starts from a fresh scene only to repeat what the pause test already arranged.

So I fold them together along natural seams. The "second Director" and "useFastDirector after allocation" failures go into the first-frame test. That test already has the one director running and already checks the "can't run a scene while another runs" assertion. I rename it to say it is about the one director's first frame. The pause test keeps its double pause, the unchanged animation interval and the zero dt on the first frame after resume. It then continues straight into the clock checks: step(0.1f) gives dt 0.1, then the setNextDeltaTimeZero and failing-clock cases follow. That replaces the old second step(0.5f) check, and the next frame after resume still shows the real elapsed time. Coordinates and the surface rules share a director set to landscape, so they become one test named for both.

The other option is to keep the small tests and speed up the fixture. That would touch shared support code for every suite, while merging costs nothing elsewhere. The merged tests must not depend on order in a way that masks failures. Each EXPECT is independent, and the landscape setting made at the top of the coordinate test is then in force when the surface rules run. The surface checks look at pixel format, view attachment and eventsEnabled, not orientation, so that seems harmless. I still need to confirm it when the two run in one body.

The restart test is the more substantive part. It currently writes a 32×32 red PNG into a ScratchDir and calls platform::setResourceDirectory on every loop iteration. That means it never checks that the fixture itself re-establishes resources after TearDown and SetUp. I want it to load "stick.png" from the project's resources, which the fixture probably points at already. That way the second lifetime proves that resource lookup, the texture cache and the GL context all come back cleanly. The expected first colour becomes the stick's wood, RGBA 222, 186, 132, 255, at 160, 240. The second iteration must match the first exactly, which is the real point: a cached texture whose GL name died with the first context would show up as a different pixel.

Replacing runScene plus step with a showScene helper keeps the loop body focused on the picture. If the fixture lacks that helper, it needs adding to the shared test support, along with making sure SetUp sets the resource directory. Once the scratch picture is gone, the includes for platform/System.h and support/TestPictures.h are no longer needed, so they go. The header comment changes to mention the second engine lifetime instead of "the counter".

The tests should pin down several things. The singleton and fast-director assertion messages must match word for word. Dt must be zero exactly once after resume and track the clock afterward. Double pause must be harmless. The stick pixel must be identical across two engine lifetimes in one process.